GCC 12 emits a false warning about overlapping copies, likely a -Wrestrict-style diagnostic, when the airspace type and limit-unit strings are reassigned. The default current-airspace builder and the test database helper trigger it. The build should compile cleanly with unchanged behaviour.

DefaultCurrentAirspace currently fills an Airspace as class G from GND up to kDefaultGUpperFeet. When AGL is known, agl is above kDefaultGUpperFeet and msl is below kDefaultEUpperFeet, it overwrites typ, both limits and upperLimitUnit for class E. Assigning a string literal to a std::string that was already assigned is the pattern where GCC 12 falsely reports an overlapping copy. The test database helper does something similar with a conditional literal for typ. I don't want to disable the warning globally. Instead I compute the class-E condition once and set each field exactly once, through a ternary wherever the classes differ. I build typ with std::string(1, char) and the unit strings as std::string temporaries rather than assigning bare literals, which should keep GCC's memcpy analysis out of the reassign path.

The values must stay the same. Class G is 0 GND to kDefaultGUpperFeet GND. Class E is kDefaultGUpperFeet to kDefaultEUpperFeet with lowerLimitUnit "GND" and upperLimitUnit "FL". The comparisons stay strict, so agl equal to kDefaultGUpperFeet or msl equal to kDefaultEUpperFeet still gives G. Unknown AGL must also give G. Tests should pin down both branches and those boundaries. The helper's C/D typ assignment in the other file gets the same char-based construction.